When a second start of the alarm program hands over to the running instance while one of its questions (a dialog of the document's own work) is open, the running instance acts on the request at once. It may open a file or fire alarms in the middle of that question. A file the start asks to open may also fire alarms before the requested pause takes effect. The hand-over should wait until the question is answered and then apply the pause before opening any file.

Today PerformHandOver opens the requested file first, unless it is already the current document, then pauses if the request asks for it and the document is not already paused, then shows the main window. Two things go wrong. First, it runs even while HoldRestart() reports that a question of the document's work is open, so it reaches into the document halfway through that work. Second, opening the file before pausing lets the new file fire alarms for a moment, which the start meant to prevent.

I check HoldRestart() first. If it holds, I reschedule the same request with a QTimer::singleShot after kHandOverRetryMs, a new 200 ms constant in the header, and capture the request by value so it outlives the caller. That keeps polling until the question is closed. I don't try a blocking wait, since that would sit inside the dialog's loop. Then I reorder: pause first, then open. The retry repeats with no limit while the question stays open, which I think is acceptable. A test should open a question, send a hand-over, and check that nothing opens or pauses until the dialog is closed, and that a file opened with pause set fires nothing.